Panel previews are about to be prepared off the GUI thread, so a text window's preview no longer appears the instant the window is added. The save-question test assumes it does. That test has to allow the preview time to arrive, so it keeps checking that New and Open take the old program's preview off the output window.

Right now the test adds a page and a KindSingleText window and then immediately asserts that host.windowAt(QPoint(50, 50)) is not kNoHandle. That only works while preview playing is synchronous. In PanelPreview, play will now hand the item to playPrepared through playInBackground, so the preview reaches the output window only after the background job finishes and the GUI thread has served its events. Without a wait, the assertion would fail or flicker.

I'll serve the event loop in a bounded loop before the assertion. It uses a 20-second QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 50 ms slice until the window appears. The existing assertion stays after the loop, so a timeout still fails with "the text preview shows". This copies the waitFor helper that the other tests' header gains. I could include that header here, but it is probably not included in this file, so an inline loop keeps the change local. The comment will say the preview shows once prepared.